On the sea battle screen, the shot that fires can differ from what the board marks. This happens when the battle picks other ships, when a marked ship retreats, or when the turn ends. A refused click also gives no reason. Players need the marks to match the shot that actually fires, and a visible explanation whenever the battle overrides their choice or refuses a click.

Today the menu keeps only m_ChosenShipId, and Refresh simply calls ExecuteShot. Nothing checks that the chosen ship and its target are the ones the battle will use. A ship can retreat, and the battle then re-picks a target; the tests now expect m_SecondSelected to move to another ship. A turn can also end. In both cases the board still marks the old pair, and the player gets no word about it. The target is not remembered either, so I add m_TargetShipId, and ClearOrders resets it along with the chosen ship.

The plan is to call PrepareShot before firing. MarksShowTheShot compares the marks with the battle's shooter and target. MarkTheShot moves the marks onto them, and SetStatus writes the reason to a new status static. I also record m_OrdersFirstSide, so marks made by one side are not read as the other side's. I work from the battle's own choice rather than forcing mine on it, because the battle is what decides what fires.

The test uses two human sides at one screen. It pins down that the marked ship fires at the marked target, that a refused click keeps the marks and shows text on the status line, and that a retreat leaves the battle going.